The game window carries its own text control for the title, player names, clocks, tick counts, captured-stone counts and the move number. That control duplicates the label that platform/ui already provides. These texts should use the standard label, and the game controls should keep only what the platform lacks.

TGameText is a TGraphicControl. It takes its parent's colour and can optionally fill its bounds with Color when set opaque. It paints the caption transparently, in one line, with DT_VCENTER and DT_NOPREFIX, aligned by DT_LEFT, DT_CENTER or DT_RIGHT. SetText skips the repaint when the text has not changed. All of this is ordinary static-label behaviour, so I am dropping the class and its implementation. In the game form, Title, BName, WName, lbBTime, lbWTime, lbBTick, lbWTick, lbBDied, lbWDied and lbSeq become TLabel, and the form header includes platform/ui/StdCtrls.h instead of forward-declaring TGameText.

Wherever the form creates and configures these controls, calls to SetTextAlign and SetOpaque need mapping onto TLabel's own alignment and transparency settings. I still need to check that TLabel supports vertical centring, single-line drawing and no ampersand prefix handling; otherwise "&" in player names or clock layout could change. A test should check that names and times render in the same place, that opaque labels still fill their background, and that the clocks update correctly.